The CSV fuzz target only ever sees inputs that fit inside the first block LeitorCsv reads. Lines that cross from one block into the next are never exercised, and that is where buffering bugs tend to hide. The target should be able to put the fuzzed bytes right at a block boundary. Its round-trip check also has to match how the reader really handles a CR before a line break, including one inside quotes. Otherwise a correct reader gets reported as a failure, and the fuzzer stops finding anything useful.

Right now LLVMFuzzerTestOneInput takes the raw bytes as a string_view and reads them with LeTudo. The fuzzer keeps inputs small, so every read ends well within the reader's first block, which I'm taking to be 1 << 20 bytes (what LeitorLinhas reads at a time). I want an escape hatch. When the input has at least two bytes and starts with 0xFF, I build the text as a run of 'x' of length (block size − 1 − the second byte), then a newline, then the remaining bytes. That puts the end of the first line between 1 and 256 bytes short of the boundary, and the fuzzed lines then straddle it. I use a flag byte rather than always padding, so the short-input path keeps its speed and the fuzzer can choose between the two modes.

Because of this, texto has to be an owned std::string and not a view. A failure message for a megabyte-long text would also be useless. Probably that is why the shared Mostra helper now trims to the first 400 bytes and appends the total size.

The round-trip has its own problem. Reading treats a CR before a line break as part of the line's end, even inside quotes. So a quoted value containing CR LF comes back from the reread as LF, which means the records from the first read still hold CR LF while the reread records do not. Before comparing, I normalise each field of registros by removing every CR that comes right before an LF. A test should pin down three things: a quoted CR LF value, a line that ends exactly on the boundary, and a line that ends one byte past it.